Runtime modules are being built with hidden symbol visibility, so their entry points, such as DirectDrawCreate and DirectDrawEnumerateA, stop being exported and loaders can't find them. These entry points must stay visible from the shared object, while the internals stay hidden.

Right now the ddraw module defines DirectDrawCreate and DirectDrawEnumerateA as plain extern "C" WINAPI functions. That is enough only while the default visibility is used. Once the build hides symbols by default, these functions are no longer exported, and anything that loads the module and resolves them by name gets nothing back. The platform header is getting a ZV_MODULE_EXPORT macro for exactly this, a default-visibility attribute on a single function, so I'm putting it on each entry point here. The same goes for the fake ddraw used in tests, the test hooks, and the d3drm entry points.

The header also has ZV_EXPORTS_BEGIN and ZV_EXPORTS_END for wrapping push and pop regions, but its comment says those belong to the platform library's own headers. ZV_MODULE_EXPORT is the one meant for a runtime module's entry points. Marking each function keeps the exported set explicit, which is better than wrapping this whole file in a region. The bodies stay as they are, and I only reflow the parameter lists to fit the longer declarations. A test should load the built module, check that both names resolve, and check that an internal symbol does not.